EnsurePrivateDirectory makes missing levels owner-only, but accepts existing levels above them as they are. If one of those levels belongs to another user, or others may write to it without the sticky bit, they can swap our folder for theirs. Such paths should be refused with a clear reason.

Today EnsurePrivateDirectory makes each missing level 0700, takes existing levels as found, and applies the private checks only to the last level. A level that another user owns, or that others may write without the sticky bit, lets them rename our folder and put their own in its place. So I check every existing level from the deepest one up to "/". Each must be owned by us or root, and others may write to it only if the sticky bit is set, as with /tmp. I resolve the path with realpath first, so a home reached through a link is judged where it leads. A failing level sets errno to EPERM, and FolderErrorText gets words for that case.

The header comment must state this contract, including the EPERM result. A test run as root can use setpriv to act as nobody. It should cover three refusals: a non-sticky 0777 level, which returns EPERM and leaves nothing of ours in their folder; another user's folder under a sticky root-owned level; and a 0755 level owned by another user. It should also check that our own folder under a sticky level is accepted and cannot be moved away by nobody.